The struct that describes what arguments a Kovra command expects, with the model's ranges filled in, has a name that reads like a static specification. It is really a per-model form built for one camera. It should be renamed consistently everywhere it appears, so readers see what it holds. Behaviour must not change.

Today KovraArgSpecFor copies the command's m_eArg, m_sWords and m_sWords2 into a KovraArgSpec. It then fills m_Range and m_Range2 from m_fnRange and m_fnRange2 when those callbacks are set. So the value depends on the model and is not a fixed spec of the command. The name suggests the opposite. I'm renaming the type to KovraArgForm and the builder to KovraArgFormFor. The local and the parameter become form, so every reference reads the same way. A thin alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename with no logic touched.

The same rename has to reach the struct definition, ParseKovraArgs' declaration and definition, the header declaration of the builder, and the caller in KvSimKovraCamera::Answer. Any other user of KovraArgSpec still needs a look, because a missed one won't compile. Existing parse tests should pass unchanged. They should keep pinning range faults for Int, IntPair and TapInt/TapReal, where the tap is checked against m_Range2.